Today the variable-speed results report can only be produced from the GUI: its column layout (headings, units, widths, rounding and percentage scaling) lives privately inside the shell's report-window code. The command-line `report` command only knows the ordinary results table. A user who wants the same variable-speed report written to PDF, CSV or XLSX from a script has no way to get it. Whichever way the report is made, it should come out with the same columns, the same rounding and the same title as the on-screen one, so that the two never drift apart.

Right now this shell file holds the whole definition of the variable-speed report. That includes a private ColumnSpec table, kResultColumns, with thirteen columns: heading, unit, twip width, decimals and scale. The design speed ratio and the weighted efficiency are scaled by 100 and printed with one decimal. Annual energy and cost get zero decimals, and static head gets two. A local resultTable() lays the boxes side by side, starting at a left edge of 10 with a 20-twip gap. The last box takes whatever width remains of report::twip::kGridWidth. It rounds each non-null value in a column with set decimals and calls report::ResultTable::fromValues. On top of that sits varSpeedResultTable(stored, allRuns), which picks between shelltext::allVarSpeedReportTitle() and varSpeedReportTitle(). It is declared oddly between two anonymous namespaces, so something outside can link to it. showVarSpeedReport is its only real caller in this file.

The need is that the command line's report command should also be able to emit the variable-speed table, and it should not contain a second copy of this column table. The table has to move into the report layer. It will live in report/varspeedreport.h, as report::varSpeedResultTable. Then both this window and the CLI can call it. Once it is there, this file keeps only the window logic: finding an existing window, reading the stored table through the main window, and calling showTableReport with the report's result. The resulttable.h include goes away here, because nothing in this file uses ResultTable directly any more.

I could have kept the function in the shell and linked to it from the CLI. But that drags shell code, with its MDI forms and message boxes, into a headless tool, and the out-of-namespace declaration trick is fragile anyway. Putting it in report/ beside the other report builders is the cleaner boundary. One thing I need to check is the titles. They currently come from shelltext. The report module will need its own access to those strings, or the strings must move with it. Either way the titles must not change.

On the CLI side, runReportCommand gains a variableSpeed flag. It reads stored rows with readVarSpeedRows and hands them to report::varSpeedResultTable. The return type has to agree with the existing Expected<report::ResultTable, QString> handling there. So I should check that fromValues returns that Expected type. Null cells still have to pass through unrounded. And stored rows with fewer than thirteen values must still yield empty cells via value(c), not a crash.

A test should pin the column headings, units, left positions and widths. The last column's width should equal kGridWidth minus 10 minus its left edge. It should also pin rounding and scaling: a ratio of 0.8534 shows as 85.3, and an efficiency scales likewise. Null passthrough, and the two titles for latest and all runs, belong in it too. Finally, the GUI and the CLI export of the same stored table should produce identical content.